Asking for the greatest discharge and full-pipe discharge of a circular channel goes through the full uniform-flow calculation at two depths, one of them the pipe crown. It should return both discharges reliably and give one clear, pipe-specific error when they fall outside the double range.

Today circleCapacity calls uniformFlow twice and keeps only its Q. Each call validates the channel, requires i > 0, checks that Q is representable, and then builds a whole FlowState through flowAt. That last step is wasted here. At h = D it is probably also fragile, because the surface width of a full circle closes to zero and any quantity flowAt derives from it can fail or overflow even when Q is fine. So I will move the Manning product, A·manning·R^(2/3)·√i / n, into a checked-nothing helper, uniformDischarge. uniformFlow keeps its own checks and calls the helper, so its behaviour stays the same.

In circleCapacity I will feed the helper the geometry at hMax and at D, then check both results once. QMax must be finite and QFull at least the smallest normal double, and the message names the pipe's capacity. Because QMax normally exceeds QFull, those two bounds cover overflow and underflow between them. I still need to confirm that circleCapacity validates the channel and rejects i ≤ 0 before this point, since uniformFlow no longer does it here. Tests should check that QMax and QFull match the old values for an ordinary pipe and that extreme scales raise the new error.